Gallery items are renamed to numbered files like 00.jpg when an album is built, so a visitor who saves a picture or movie gets that number instead of the name the photographer gave it. The gallery data should carry each item's original source file name, so the page can offer a download under that name. The data should also describe a tile-sized picture set: its folder and nominal dimensions, plus each item's actual tile size. The end-to-end album build test should show both, with correct quoting for names that contain awkward characters.

Today each object in galdata.js carries the numbered image file, the escaped description, the source, flv and web movie names, and the raw description. Its sizes list has four entries: small, medium, display and large. The header ends with the display line. Nothing records the file the item came from. Since the build renumbers everything, the name the user chose is lost once the album is built. It cannot be rebuilt from the image file name, so the build has to write it into the data.

I'll add the original name as one more quoted field at the end of the object line, after the raw description. Putting it last leaves every existing field in its position, so consumers that read fields by position keep working. The tile size goes into the sizes list between medium and display, matching the token order in the templates (TileWidth x TileHeight before DisplayWidth x DisplayHeight). The header gains a tile line after the display line, with the folder "t" and 800 by 600. The object helper in this test takes the original name as a new required parameter, right after the description. The movie-related parameters stay optional.

Edge cases the test should pin: for a movie item the original name is the movie's own file (clip.MOV), not the name of its generated still. The original's case and extension are kept as given (Upper.JPG, lower.jpeg). The fixture pictures are too small for tile or display copies, so both of those sizes must come out as 0x0 rather than being dropped. Names with quotes must be escaped for JavaScript; the template-level test covers that with a quoted name.

Other places have to move with this. The shipped templates need the new tokens. The data struct gets a tile size and an original name. The test helper that evaluates galdata.js probably has to print the new header line and the extra object field in this format. The server side, which answers "?download=NAME" with a Content-Disposition, is what uses the name, and it falls back to the file's own name when the wanted one is unusable.